The real-OBS client test that connects with the right password and checks the answers ends by asserting that the pending-request table is already empty. That is flaky: the GetStats answer can arrive after the check. The test should wait for the table to drain, whenever OBS replies.

Today the test collects the answers, checks that the first carries "availableRequests" and that the second, with correlation_id "scenes", holds a scenes array. Then it asserts right away that pending is empty. The GetStats request is not matched to one of those answers; its reply only goes to the activity log. Even so, its entry stays in the pending table until OBS actually replies, and nothing orders that reply before the scenes answer. So a one-shot emptiness check races against OBS's timing.

I'll replace the immediate check with run_until, polling until pending->empty() holds, and assert on what run_until returns. The test already has run_until, so this keeps the style consistent and avoids a fixed sleep. I'll add a short comment saying that GetStats's answer also leaves the table whenever it comes. The other assertions stay the same. The test should pin down that every request, GetStats included, is eventually removed from the table, not that removal happens in any particular order.